The small per-atom bond counters in the naming code (chain bonds, ring bonds, ring bond order sum and the attachment weight) each walk an atom's bonds through their own iterator loop. They run many times per naming pass, so this walk should be as cheap as possible and should match how the rest of the project walks the bonds of an atom. The counts and weights they return must stay exactly as they are today.

Today ChainBondCount, RingBondCount, RingBondOrderSum and AttachmentWeight each build a BondIter from atom.IterBonds() and step through it. The first two count bonds by IsInRing(), and the third sums GetOrder() over ring bonds. AttachmentWeight first returns early when the atom itself is marked in the NamingContext: 2 if its locant is PlainLocant(1), otherwise 1. Only when the atom is not marked does it loop, skipping ring bonds and a null OtherEnd, and counting marked neighbours whose index is inside context.atoms. These helpers are called for many atoms, so the cost of creating the iterator for each call probably adds up. Another place in the project, SubsetListing, is being tightened in a different way, with a thread-local table looked up by atom index.

I plan to route all four through the project's shared bond-walk helper, ROVeza::ZQForEachBondOfAtom from chem/perceive/bond_walk.h, passing a lambda that captures the counter by reference. I am not hand-writing a separate index loop in each function, because that would copy knowledge of the bond storage into this file. The callback form keeps one walk in one place. In AttachmentWeight the continue statements have to become return statements inside the lambda. That return only skips the current bond. It must not be mistaken for leaving the function, and count is still returned after the walk. The early return for a marked atom stays outside the walk, unchanged.

I still need to check whether BondIter is used anywhere else in this file before I drop any alias or include for it, and that the helper visits each bond exactly once. Tests should confirm that the results match the current ones. They should cover atoms with no bonds (all zero), chain-only and fused-ring atoms, double bonds in rings for the order sum, a marked atom at locant 1 versus another locant, and a bond whose OtherEnd is null, which must be skipped without stopping the count.